On Windows, file saving and removal misbehave in three ways. A file that a virus scanner or search indexer holds open for a moment makes a save fail outright. Failures come back with the wrong cause: a missing file is not reported as missing, and most errors collapse into a generic I/O error. A file with several hard-linked names is treated as having one, so saving it breaks the link instead of writing in place as on POSIX. Saves should survive a briefly held file, report the real cause, and keep hard links intact.

Today the Windows file layer is thin. InspectFile fills facts.links from the C runtime's st_nlink. RenameFile calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH exactly once, and on failure it turns ERROR_ACCESS_DENIED into EACCES and everything else into EIO. RemoveFile goes through std::filesystem::remove with an error_code, and ErrorOf hands back the code's raw value, or 0 when the value is zero.

Each of these is wrong in its own way. The C runtime reports one name for every file, so a hard-linked file looks unlinked. The saving code probably relies on the link count to choose writing in place over replacing, so a file with several names loses its other names on save. std::filesystem::remove does not treat a missing file as an error, so RemoveFile returns 0 where the callers expect ENOENT. When it does fail, the value it returns is a Windows system error number, not an errno. Callers such as NamesNothing, and the reasons shown to the user, read errno values, so they get nonsense. RenameFile's two-way mapping hides disk-full, read-only media, cross-device moves and missing files behind EIO.

I am dropping std::filesystem here and calling DeleteFileW directly. Its GetLastError result then goes through one mapping into errno: not-found, path-not-found, invalid drive and bad network path become ENOENT; access, sharing and lock violations become EACCES; write-protect becomes EROFS; both disk-full codes become ENOSPC; not-same-device becomes EXDEV; name-too-long becomes ENAMETOOLONG; an invalid name becomes EINVAL; anything else becomes EIO. RenameFile uses the same mapping. The <filesystem> and <system_error> includes go away and <string> comes in for the wide-string locals.

For the held file, RenameFile tries MoveFileExW up to 10 times, sleeping 50 ms before every attempt after the first, so the whole wait stays near half a second. It retries only on sharing, access or lock violations and stops at once on any other error. A file that is truly read-only or locked for a long time therefore costs that half second before EACCES comes back, which is acceptable for a save. I want no open-ended wait. I keep the native paths in locals so they are not converted again on each attempt.

For links, I open the file with only FILE_READ_ATTRIBUTES and full sharing, including FILE_SHARE_DELETE, so that probing never disturbs another holder. I read nNumberOfLinks through GetFileInformationByHandle and fall back to 1 if the open or the query fails, or if the count reads zero. I do this only for regular files: directories would need backup semantics to open, and their count does not matter here, so they stay at 1. The header comment then gets a sentence saying that hard links are counted.

The test should check three things. First, RemoveFile and RenameFile on a missing file return ENOENT, and NamesNothing accepts that result. Second, renaming over a file held open with no sharing returns EACCES after the retries and leaves the source in place. Third, if the holder closes its handle partway through the retry window, say after 120 ms on another thread, the rename succeeds, the target has the new contents, and the source is gone. A case for a hard-linked file's count would also be worth adding.